When the user's runtime folder has a long path, the single-instance socket path can exceed the Unix socket path limit, so the second copy can't find the first. In that case the socket should go in /tmp, and the test should accept either location.

The test now expects `first.serverName()` to start with either the runtime location or /tmp, plus a slash. On systems where that folder's path is long, the full socket path would run past what a Unix domain socket address can hold, so listening or connecting probably fails. `SingleInstance` itself has to choose the folder by the byte length of the runtime path. It should fall back to /tmp when the name would not fit, and that change still needs doing in the class.

In the test I mirror that rule instead of loosening the check to any prefix. I take the runtime path's UTF-8 byte count, not the QString length, because the limit is in bytes. I add 27 for "tallir-" and its 20 hex digits, and allow up to 100. The test then picks the folder the same way the class should. The failure message now prints the actual server name, which shows more than the old text did. The rest of the test, the hand-over through `activationRequested`, stays as it is.